The record of declared keys and indexes is spread across several loose CompileContext members: the entry deque, a next-entry vector, an open-addressing hash table, a chain count and a last-lookup cache. Every caller has to keep these in step by hand. Keep the same ordering and case-insensitive lookup, but behind one owner that can be tested on its own.

Today AddIndexStatic appends to m_vecIndexStatics and m_vecNextIndexStatic, then works on m_vecIndexStaticChains. It uses anonymous-namespace helpers for an FNV-1a hash over case-folded names, linear probing that keeps at least half the slots free, and a cache of the last table name and slot. FindIndexStatic walks these parts too. That is a small data structure scattered through the context. I am moving it into a KeyIndex class with Add, Find(strTable, strIndex, bPrimaryKey) and Entries(), backed by the run's memory resource. FindIndexStatic drops off CompileContext because the table name becomes an explicit argument rather than being read from m_rgchTableName.

Every reader of m_vecIndexStatics has to switch to m_keyIndex.Entries(). That covers the static-definition loop in Compile and these key-directive tests. Other callers probably exist and still need a look. The tests should still check declaration order and that a refused directive leaves the entries empty. Later tests should cover tables that share a name in different case, and lookups made after a rehash.